Linetypes have no effect on screen. An entity drawn with DASHED, CENTER, HIDDEN and so on, whether set on the entity or inherited from its layer, is drawn as a solid line. Drawings therefore look wrong, and hidden or centre lines cannot be told apart. The canvas should draw dashes that follow each entity's resolved linetype, and the interface needs a list of the linetypes a drawing offers, with the common standard ones first. The standard definitions should have a single home, shared by the code that writes LTYPE records and the code that draws.

Right now this file keeps its own table of standard linetypes, `standard_definitions()`, each entry a name, a description and a pattern. A private `fill()` writes one of these into an LTYPE record: description, alignment, dash count, total length, and the 49/74 pairs inserted at the subclass end or at the xdata start. `ensure_linetypes` adds any missing standard record through `table->add` and `fill`. Nothing turns a linetype name into a pen, so the canvas has no means of drawing dashes.

Rendering needs the same definitions, and keeping a second copy beside the writer invites drift. So I am moving the table and the record writing into the dxf layer, as `dxf::standard_linetypes()`, `dxf::find_standard_linetype()` and `dxf::add_linetype()`. `ensure_linetypes` then keeps only the loop. It still skips names the table already has and still swallows `dxf::Error`. The subclass handling that `fill` does probably moves with it, and I need to check that `add_linetype` keeps unmarked records unmarked.

For drawing, the dashes come from the standard definition looked up by name, not from the pattern stored in the drawing's own LTYPE record. Stored records can be missing, malformed or oddly scaled, while a name lookup gives the same result for every file. A name with no standard definition, or CONTINUOUS, whose pattern has no dash elements, yields no pattern, and `apply_to_pen` leaves the pen solid. `effective_linetype` takes the entity's own name unless it is empty, BYLAYER or BYBLOCK. In those cases it uses the layer's group 6. It falls back to CONTINUOUS when there is no layer or the value is empty. Every name is uppercased.

The pattern conversion has a few edge cases. Elements near zero (dots) are dropped, and the rest are made absolute. Qt needs an even count, so an odd list repeats its last value. The values are scaled so one cycle spans `PATTERN_LENGTH_PX`, with a floor of 0.5, so the dashes look the same on screen at any zoom. A Qt dash pattern is measured in pen widths, so `apply_to_pen` divides by the width and treats a cosmetic width of 0 as 1. Results are cached by uppercase name in a function-level static. That is fine only because the GUI thread is the sole caller, and I'll say so in a comment. `available` collects the uppercased record names and removes duplicates. It lists the `OFFERED` names present in their fixed order, then the rest sorted.

Other code has to change with this. The header needs the new declarations plus `OFFERED` and `PATTERN_LENGTH_PX`, and the old `Definition` type goes away. Callers of `standard_definitions()` probably need moving to the dxf functions. The canvas is gaining `apply_style` and `update_styles` alongside the entity-to-item maps. That is where `effective_linetype` and `apply_to_pen` should be called, after the pen width is set, because the scaling depends on it.

Tests should cover these cases. DASHED gives an even, positive pattern whose sum before the width division matches `PATTERN_LENGTH_PX`. CONTINUOUS, an empty name and an unknown name give no pattern and leave the pen solid. Lookup ignores case. An odd element count is padded. Doubling the pen width halves the dash values. `effective_linetype` resolves BYLAYER through the layer and falls back to CONTINUOUS. `available` puts offered names first. Running `ensure_linetypes` twice adds nothing new and keeps the subclass placement of the 49/74 tags.